Every widget prototype, such as ImageWidget::Proto and MovieWidget::Proto, carries its own hand-written createWidget override. Each override only constructs the matching widget with its parent. That is repetitive boilerplate, and it is easy to get wrong when a derived prototype forgets to override and ends up creating its base class's widget instead. Widget creation for each prototype should come from its declared widget class, with no per-prototype factory code.

Right now ImageWidget::Proto derives from Widget::Proto and overrides createWidget to make_unique an ImageWidget. MovieWidget::Proto derives from ImageWidget::Proto and overrides again to produce a MovieWidget. The same pattern repeats across the button, list, table, text, scroll and spring prototypes, with different constructor arguments: ButtonWidget takes (parent, 0, true), ListWidget takes (parent, nullptr), TextListWidget takes (parent, nullptr, 0). I'm introducing a class template, WidgetClassProto<W, Base>, that provides createWidget for widget type W and inherits from Base. Image becomes WidgetClassProto<ImageWidget>, and Movie becomes WidgetClassProto<MovieWidget, ImageWidget::Proto>, so declareAttributes and the attribute inheritance stay with the prototype chain. The constructors then name WidgetClassProto as the base. I prefer this to a macro, because the type ties the prototype to its widget class at compile time.

The template still needs per-class construction somehow, probably through default arguments or a construction hook, so the odd argument lists above keep working. I need to check how it handles them. TextWidget previously went through OwnTextProto<TextWidget>, so whatever behaviour that base supplied has to be preserved. A test should instantiate each registered prototype and check that createWidget returns the exact dynamic type, for example that MovieWidget does not come back as ImageWidget.